The sources are not formatted consistently. Some short constructors are spread over three lines while others sit on one. Some statements run past the column limit. Case labels sometimes carry their body on the same line. The code should be brought back in line with the project's formatter style so that later diffs stay clean and only show real changes.

Right now WorkingSetModel's constructor has an empty body spread over separate brace lines, even though the whole declaration fits on one line. In WorkingSetModel::data, the line that fetches the cell from m_rows with two static_casts runs past the column limit. Other files have similar drift: one-line case labels in the FormAdressen switches, MessageRequest initializers wrapped by hand, and an overlong setStatusText call. This reads like hand edits that never went through the formatter.

I want to fix this by re-running the formatter rather than by tidying each spot by hand. That way the result matches what the configured style produces and will not be undone on the next run. It is a whitespace-only change, so the behaviour stays exactly the same. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run reporting no further differences would make a useful guard.